Stopping the tray icon's cycling leaves IconIndex on the picture the next tick would have shown, not the one still on screen. The same happens when the cycle handler turns cycling off from inside a tick. Any later code that redraws or restores the icon from IconIndex then shows a different picture. After cycling stops, IconIndex should name the picture actually displayed.

In CycleTimerTick the current code does three things in order. It loads iconIndex_ into Icon, which updates the shell. It calls CycleIcon with the following index. Then it advances iconIndex_. So while cycling, iconIndex_ points one step ahead of what is visible after each tick. SetCycleIcons(false) only stops the timer, so that look-ahead value stays behind. If the handler itself turns cycling off during CycleIcon, the tick still advances the index afterwards. Anything that later rebuilds the icon from the index picks the wrong frame.

I could step iconIndex_ back by one when the cycle stops. But that guess fails if the list's Count changed or SetIconIndex ran during the cycle. I'd rather record the shown picture directly. I'll keep a shownIndex_ member and set it wherever a list picture goes into Icon, which is SetIconIndex and the tick. Stopping the cycle restores iconIndex_ from it, but only if the timer was active, so a stop with no running timer keeps whatever SetIconIndex chose. The tick also returns early when cycleIcons_ is off after the handler, so it won't undo that restore. The header comment on IconIndex should say it means the next picture while cycling. Tests should cover stopping after several ticks, stopping from inside the handler, and stopping before any tick; each should leave IconIndex on the displayed picture.